The Socket constructor and release path each manage the native handle in their own way instead of sharing one approach. The constructor should build its shared state directly and clean up if opening fails, and final release should close the handle through the class's normal close path.

Right now the default constructor sets shared_ to nullptr, opens the socket into a local, throws "INVALID_SOCKET" on a negative handle, and only then allocates Shared. release() decrements shares and, on the last reference, exchanges the handle to -1 and calls ::close itself, duplicating what Close() presumably does. I want shared_ initialised directly in the member-initialiser list from open_tcp_socket(), then checked via shared_->handle.load() < 0. In that failure case I must delete shared_ before throwing, because the destructor won't run for a constructor that throws, and Start() must not have been called yet.

For release(), I'd call Close() instead of repeating the exchange-and-close logic, so closing behaviour lives in one place. I still need to confirm Close() does the atomic exchange to -1 and tolerates an already-closed handle, and that it doesn't touch shares or otherwise re-enter release(). Tests should pin that a failed open throws without leaking, and that copies close the handle only when the last share goes.